Today the pager leaves enhanced mid-range sources (16F1xxx parts such as the 16F1938) exactly as they are. Two page bits cannot reach pages above 8K words, so a call or goto into a far page gets no page selection, and the program breaks unless the author writes movlp by hand. The pager should insert page selection for these parts as it already does for the classic cores. Sources that already select their own page with movlp must be left untouched.

For the enhanced core, the pager currently skips paging entirely. The existing test comment says why: two page bits cannot select the enhanced core's pages above 8K words, so these sources select their pages with movlp and are left alone. That no longer fits now that the compiler is meant to generate code for the enhanced core. Compiled output will not carry its own movlp, so far transfers would land in the wrong page. Adding a third page bit to the existing bit-setting scheme would be clumsy. The enhanced core has movlp, which loads PCLATH in one instruction, so I emit movlp with the target's page value. For a target at 2800h that is movlp 40, which should assemble to 0x31A8. After a call I restore page zero with movlp 0, which should assemble to 0x3180. A goto gets only the movlp before it, not the before-and-after shape the classic far call uses.

The edge case is a transfer that already sits behind the source's own movlp. It must stay untouched, so the old test becomes a narrower one for that case. The new test should check that the movlp lines sit next to the call and the goto, that there are three pager marks, and that the two movlp words land at image positions 0 and 2.